When the render thread wakes late, which is common on a loaded machine or under Wine, output playback glitches. Today the output always keeps two and a half periods queued in the device, so any wake-up late enough to drain that queue is heard as a gap, and it keeps happening. The output should learn from late wake-ups: deepen its queue for the rest of its life, never shrink it mid-sound, stop at a sensible latency cap, and keep the depth it reached when it moves between devices. How deep the queue is, how often it grew and the latest wake seen should be reported in the output info.

Right now queueTarget() returns a fixed depth, the smaller of the device buffer and two and a half periods. Each period tops the queue up to that depth. That covers a wake-up up to about 15 ms late, but nothing more. If a machine keeps waking the render thread 20 or 40 ms late, every such wake leaves the device dry. The glitch counter rises, and nothing in the engine reacts to it.

The engine work gives the output a queue_ depth that starts where it starts today. At each period, adapt() measures how late the wake was against the period time, not against what the device says it holds. A driver can report an empty queue while it plays on without a gap, so the fill level cannot be trusted. If less than a period would be left, grow() deepens the queue to two periods plus twice the lateness. Growth is at least half a period and at most queueCap(). I considered letting the queue shrink again after quiet stretches. I rejected that because a depth change in the middle of a sound is audible, and a machine that was busy once is likely to be busy again. A separate wakeLimit(), half a period above the target, keeps the old behaviour where a play request gets its first samples in right away. wantedSeconds_ carries the depth grown to across device moves. The new stats fields, queueFrames, queueGrowths and worstLateUs, go out through the output info and the probe report.

The edge cases sit around the cap. queueCap() is kQueueMaxSeconds of frames, limited by the buffer minus half a period. It never goes below the starting depth, so a device that gave a smaller buffer than we asked for keeps today's depth instead of growing into nothing. The first period after a device starts has no previous fill to measure from, so adapt() skips it. An underrun that the device itself reports, from its clock running past what we gave it, should also deepen the queue. I still need to check where the fill path calls grow() for that case.

In this test file, I need a fixture that simulates a late render thread. LateWake gives the card a 120 ms buffer so the 100 ms cap fits with room for a play request above it. wakeAfter() advances time by the period plus the lateness and lets the device play that many frames in real time. It also counts the frames the device should have played but did not have, so a gap shows up as a nonzero dry count.

The tests should pin down several things. On-time wakes with a few milliseconds of jitter keep two and a half periods, with no growth, and report the 3 ms worst lateness; a play request tops up to no more than three periods. A parameterised set covers the rest. A little lateness changes nothing. Lateness before any gap grows the queue in time. Ever-later wakes grow it each time. Stalls reach the 4800-frame cap with a gap. A first stall costs one gap and then none. In every case the depth never decreases across wakes, holds through ten seconds of on-time wakes afterwards, and the counting voice's samples run on with nothing lost or repeated. Further tests cover a device-reported underrun deepening the queue to three and a half periods, a default device with only three periods of buffer staying at its starting depth, and the return to the card restoring the depth already grown.

The new suite needs the same test-name sanitising lambda the loss cases use. I am lifting it into a small caseName template and using it for both suites.